Saving a text file falls back to writing the target in place when its folder allows no temporary file. A file the program reads back later needs a save that either replaces it whole or fails and leaves it untouched. Other callers keep today's behaviour.

TextFileWriter always calls m_file.setDirectWriteFallback(true). When the folder refuses the temporary file but the target itself is writable, the file is then written in place. For a user's export that is the only way to save at all, and a failure is still reported. But if a save fails midway in that mode, the target is already truncated. Some files, probably the kept bag's file that Form1 now reads back, are worse off half-written than not saved. So their caller needs a way to refuse the fallback.

I'll add a fourth constructor parameter, an enum rather than a bare bool, so call sites read clearly. It defaults to the in-place behaviour, so existing callers don't change. The constructor passes replace == Replace::InPlaceWhereNeeded to setDirectWriteFallback. With WholeOnly in a folder that refuses new files, open fails and the constructor throws RuntimeError, which the caller must handle. The class comment needs the same caveat. A test should set up a read-only folder holding a writable file. It should check that the default still writes that file in place, and that WholeOnly throws and leaves the old contents intact.